The rollover tests repeat ground that other tests already cover, which makes the suite slower to read and maintain. The time-rule test checks ordinary time-of-day and period cases that the writer tests probably see already. Logset file naming is tested in the writer tests, apart from the rollover test that reopens a logset. I want each behaviour tested in one place. The rollover time test should keep only the cases that matter for resumed files, written so they are easy to scan. Logset naming and the reopen-starts-a-new-file behaviour should be checked together in one rollover test.

Today `RolloverTime.TimeOfDayAndPeriodRules` calls `next_rollover_time(mode, start, time_of_day, period, now)` with eight separate expectations, each with its own argument mix. It covers several cases. Tomorrow's 06:00 for a file started at 10:00. Today's 06:00 for a 05:30 "now". An immediate rollover when 06:00 has passed since a 05:00 start. An immediate rollover for a file older than a day. A period-only result of start plus 43200. Mode 6 with midnight as the time of day, where the time of day wins. Modes 1 and 0 give no time at all.

The ordinary cases, the next 06:00 and start plus period, are what any running writer hits. I expect the writer tests exercise them through real rollovers, but I still need to check that before I drop them here. What only this unit test pins down is the resumed-file behaviour. A file whose start is old enough that the rule time has already passed must be due at once, at "now". That holds both when 06:00 fell between start and now and when the file is over a day old.

I'll turn the test into a small table of mode, start, now and an optional expected time. The time of day is fixed at 6 h and the period at 43200 for every row. That table keeps four cases. The 05:00 start with now at 07:00 gives 07:00. The file more than a day old gives its "now". Mode 6 from a 10:00 start gives the next day's 06:00, which shows the time of day winning even though start plus period (22:00) comes earlier. Mode 1 gives `std::nullopt`. Fixing time of day and period shortens each row, and streaming `c.mode` into the failure message tells me the mode of the row that failed, though two rows share mode 2. The test still sets `TZ` to UTC0 and restores it, because the time-of-day arithmetic is local. I'll rename the test after what it now asserts: times passed since the start are due at once.

For logsets, the writer file has a test that writes "set" into a `config(12, 0, 0, "backup")` writer. It checks the file name `12-backup-260314100000.log`, the header `$Header 65544,-3600,alpha`, and a record starting `2,0,1,` with no product field. `Rollover.ReopenStartsANewLogsetFile` opens the same configuration, so I'll fold those checks into it and rename it. The writer-side test goes away. Its assertion that the first file is the only file is covered well enough by the later check that lists exactly the first and the reopened file. The write has to come before the reopen so that the first file exists with a header and a record.

The tests should pin down four things. A resumed file past its rollover point rolls at once. Mode 6 prefers the time of day over an earlier period end. Mode 1 yields no rollover time. A logset file carries the set-and-time name, the 65544 header and records without a product field, and a later reopen starts a second, separately named file.